Every restore keeps a copy of the data it replaced, as a Quotes_old folder and a Safety archive, and nothing ever removes them. On a busy machine these copies pile up and fill the disk, and users have no way to clear them short of deleting folders by hand. The Gostrel maintenance window should offer to remove the older copies while keeping the newest folder and the newest archive. It should ask one clear question that names what goes and how much room it frees. It should refuse while a restore is running or unfinished, and it must never touch what a link points to.

Today `TGostrel::Run` always asks the same opening questions: `FirstQuestion`, then, if no backup has been made, `BackupNowQuestion`, and then `ContinueWithoutBackupQuestion`. Only after that does it run whichever of `RestoreQuotes`, `FixQuoteTables` and `RunGostrel` were chosen. Those questions exist to guard the quote tables. Removing kept restore copies changes no table, so making the user answer them (and offering a backup) before deleting old Quotes_old folders would be noise. I compute `onlyKeptCopies` for the case where the new choice is the only one picked and skip the questions then. When it is combined with table work, the removal runs only if the user got through those questions to the point where the table work started. That way a "no" at the first question still means nothing happens.

The removal itself goes in a new `RemoveOlderRestoreCopies`. It works on `FDataPath`, falling back to `AgencyDataPath("Tessar.Ini")`. The dangerous cases are a restore that is running now and one that was cut short. In the second case the kept folder may be exactly what the journal needs to finish or roll back. So I take the data-folder lock with `TryAcquire` and refuse if it is held. While holding it, I also refuse if `kRestoreJournalName` exists in the root. Both refusals throw an `EGostrelError` that says nothing was removed, and they go through the existing `Fail` path with `kRemoveKeptCopiesCaption`, so the user sees an error.

Finding and deleting the copies belongs in shared code, because the restore path also wants to count them. After each restore, `HlRestore` now adds a sentence about how many copies exist and their room. Here I only call `FindKeptRestoreCopies` over `prefs.RootPath()` and `SafetyArchiveFolders(prefs)`, take `Older()`, and hand the result to `RemoveKeptCopies`. Search notes are logged rather than treated as fatal. The "newest" shown in the question is the last folder and the last archive of the found set. That assumes the finder returns them oldest first, which I still need to confirm against its ordering: numeric suffix for folders, and the date in the name for archives.

Edge cases. With no copies at all, or with only the newest ones, I log a plain sentence and return without asking anything. If the user declines, I log that the copies were kept. If some deletions fail, the freed room counts only paths that actually appear in `removed`. The failures are joined into one error that tells the user to finish by hand. The busy cursor is dropped around the question so the dialog is usable.

Besides this file, the form needs a checkbox for the option, unchecked by default and hidden and cleared on the second tab. It also needs its place in the tab order, and `btnRunClick` must stop rejecting a run where this is the only choice. `TGostrelChoices` gains `RemoveKeptCopies`.

The test should pin the behaviour end to end. A journal present gives an error naming it. Declining leaves every older copy in place. Accepting asks exactly one question, whose full text lists the folders (with `Quotes_old_10` counted above `_2`), the archives across years and folders, and the total room. Afterwards the older ones are gone and the newest are kept. A directory symlink shaped like a kept folder stays a link, links inside removed folders do not delete or count their targets, and no Hollimer calls are made.